Notebook functions defined as name(p1;p2;...)=body cannot be used inside expressions yet: the evaluator only understands catalogue operators over leaves and the stack. Calls should evaluate by running the function's body with its parameters bound to the call's arguments. This includes arguments that differ per sample when a whole series is evaluated, and calls nested inside other functions' bodies. When something fails inside a body, the reported error should say which call it came from. Otherwise users get an error pointing at a node in a definition they never wrote at that spot.

The interpreter today records a failure through Record, which takes only the failing node and stores it in the failure, along with the code, blame and fault flags. It has no idea whether that node belongs to the expression being evaluated or to some function body. The run start handling knows two cases. A run can start from the sample value X[i], or it can start from a single value read once through Value(run.Start, 0) and repeated for every sample.

The compiler is going to expand each call in place. Each argument is computed once and its value is kept stored. The body's steps then read parameters from a leaf, or from the stored value of an earlier step. Every step inside a body carries a Site pointing to a TCallSite, which holds the outermost call and a prefix naming the functions on the way down. So I am changing Record to take the whole TStep. It copies both Node and Site into the failure, and every call of Record in the careful and fast paths passes the step. EvaluateCarefully has to reset Site to null together with Node, or a stale site from an earlier evaluation could leak into a new error. The message formatting that reads the failure probably needs a look so it puts the prefix in front of the message.

A run can also start from an argument that was stored per sample, which is a new start source kFromBlock. For that case I read the pointer from Block(run.Start.Block) once and index it by sample, in the same way as X. Collapsing it to one constant would give wrong results whenever the argument depends on x. Tests should check a call whose argument varies with x across a series, a nested call whose error shows the prefix "en f: en g: ", and an error in a top-level expression, which must leave Site null.